The function that builds the task archive's name ("ct/???hist.ct") lives in the start-up code and is declared in the start-up header. It belongs with the task archive loading. That would let the loader stop depending on the start-up header, and keep start-up limited to options and the event loop.

Today task_archive_name sits in the start-up file next to read_options. It fills the "???" of "ct/???hist.ct" with up to three letters of program.task_name, lower-cased through std::tolower. If archive_third_letter is set, that letter replaces position 5. The result comes back in a static std::string. The task-loading code includes the start-up header, and from what I can see it only needs it for this name. The logic itself has nothing to do with start-up.

I'm moving the function word for word into the task-loading file and declaring it in that header, which now includes the program header for hist_program. The start-up file no longer needs <cctype>, and task loading gains it. Task loading can then drop its include of the start-up header. I still need to check whether other callers of task_archive_name get the declaration only through the start-up header, and point them at the task-loading header. Because the behaviour is unchanged, any existing test of the name, including short task names and the third-letter override, should keep passing.